In the field detail view, the button that offers other formats of a value is a push button with a menu. Pressing Space on it opens the menu while the key is still held. Orca then moves off the menu's first value to the window, so screen reader users do not hear the value. The menu should open only once Space is released, as tool-button menus already do.

Today opensMenuOnClick handles only QToolButton. It sets DelayedPopup and connects clicked to a lambda that pops up the button's menu just below the button. Clicked fires on release, so Space has been let go by the time the menu opens. A QPushButton behaves differently. Qt, once a menu is set, connects the button's pressed signal to its private _q_popupPressed slot, so the menu opens on the press. I cannot simply add a second connection to clicked, because the press would still open the menu first. So for a push button I disconnect pressed from _q_popupPressed by string-based SIGNAL/SLOT, since that slot is private. The disconnect only finds something if setMenu has already run, which is why the header says the menu is set before the call. The comment notes that the button still draws its menu arrow.

The clicked-to-popup lambda is the same for both button types, so I move it into a template in an anonymous namespace. In FieldDetail::buildActions, the other-formats button calls opensMenuOnClick right after setMenu. The test should focus that button and check with test::menuOpenedBeforeKeyLetGo that the menu does not open while Space is still down.